Between Modbus replies, the serial reader thread goes to sleep a second time for each reply. That is more wake-ups per transaction than it should take. The thread should wake once per arrival. A burst of bytes larger than one read must still be delivered whole, with no later traffic needed to push out the tail.

Today StampedReader::Run waits in poll() on the device and the stop eventfd. For a terminal, poll with nothing to read waits on the kernel worker that passes received bytes to the line discipline. That worker is often still running just after it has woken us with a reply, so the thread blocks a second time. I'll switch to epoll, edge-triggered on the device (EPOLLIN | EPOLLET), with the eventfd registered level-triggered for Stop. Start now has to create the epoll handle and undo everything on any failure, so I'm adding CloseHandles and having Stop use it too. I'm also naming the thread so wake-ups can be counted per thread.

Edge triggering brings one risk. An event fires only on new arrivals, so a read that fills the buffer must be followed by another read without waiting. Otherwise the tail sits unseen until more bytes come. A failed read also has to retry without an event. The test should send a burst several times the 4096-byte read size and set the RThreshold to its full length. It then expects exactly one receive event, and Input should return the whole burst. The point is that the tail must come through the event path, not through Input reading the driver itself.